Running `keys list` without `--from`/`--to` doesn't actually list every key. The default range is "!" to "ZZZZZZZ", so keys that start with an accented capital (bytes above "Z" in CP850) or with "[" are silently left out. The help text should describe the real default. The help for `generate` and for the exit status should also say what the command really does, including that an invalid key expression is refused.

Today the CLI's `--from` and `--to` options advertise defaults of "!" and "ZZZZZZZ", mirroring kDefaultFromKey and kDefaultToKey. Since keys are compared byte-wise in the storage code page, that range stops short of anything above "Z". Accented capitals in CP850 and "[" fall outside it, so an "every key" listing drops them. The range is being widened to "\x01" through a run of 0xFF bytes longer than any key (keys are at most 30 bytes and end at a zero byte). It has to be widened in the shared constants rather than special-cased in the CLI, because the page's 'Clear' and empty range boxes use the same defaults.

This file only needs to stop quoting the old literals. Printing raw control or 0xFF bytes in help would be unreadable, so I describe the defaults as "the lowest key" and "the highest key" and say in the header that omitting both lists every key. While I'm in the header, I'm making the `generate` description match its behaviour. With FILE it reports the keys FILE holds. Without it, it reports the keys the database's own inverted file posts in more than one record. I'm also noting that a key expression that isn't a valid format counts as refused, exit status 1. A test should build an inverted file with a key beginning with a byte above "Z" and one beginning with "[", then check that `keys list --ifp` with no range lists both.